The check recorder interface has two entry points, one taking a record by copy and one by move. The recorder thread audits each row's page in its own loop and then hands a copy to the keeper, and its no-thread fallback goes a different route. I want one move-only way to record, with the audit and the keeping done identically on either thread.

Today RecorderThread wraps a CheckRecorder reference, keeper_. Its copying record(const RowRecord&) just forwards a fresh copy to recordRow. On the background thread, run() calls auditRecordedPage(record) and then keeper_.record(record), which passes by const reference, so a store that wants to keep the record, page and all, has to copy it. When no thread could be started, recordRow falls back to checks::CheckRecorder::recordRow, the base class's path rather than the audit-then-keep sequence that run() uses. Whether both paths really audit the same way needs a look, and that split is the problem.

I'll put the audit and the keep behind one stage object built from the keeper, and call it from both run() and the fallback with the record moved in. The interface shrinks to a single record(RowRecord&&). So CheckStore::record, the test Recorder and any other implementers switch to taking an rvalue. The store should read the audit through the record's accessor, auditResult(), instead of the audit field. Exceptions from the stage stay swallowed on the thread, as now. Tests should pin down that a Backlink record comes out audited whether or not the thread runs, and that a record with a pending audit reaches the keeper exactly once.